The report model serves only the JSON and web reports. It converts every text to UTF-8 and copies everything, so the plain text report cannot share it. That report needs the customer name, paths, addresses and host names as the exact bytes from the command line, the logs and the name service. I want one model that all three reports read. Texts should keep their original bytes, and each writer should convert them to its own character set. The period should stay a pair of time stamps so each writer formats dates itself.

Right now BuildReportModel fills ReportModel with owned std::string copies. The customer name goes through TextAsUtf8, the period start and end become IsoLocalTime strings up front, and PageRow and UserRow hold copied paths, addresses and hosts. The text report needs the raw bytes, so it cannot use this model. The cause is that the model decides the character set, which should be each writer's job.

I'll make the texts std::string_view into the options' and the statistics' own storage. That also means the model no longer outlives the records, and I'll say so in the header comment. Re-encoding to raw bytes inside the model would just move the problem. Each view is followed by a NUL byte, so a writer that needs a C string can still use one. A null CustomerName maps to an empty literal, which keeps that guarantee. The host stays optional. I'll drop period_start and period_end, since RunTotals already carries PeriodStart and PeriodEnd. A bytes-sent count joins the fields only the richer reports gather. The traffic type now comes from the report's traffic panels header. The ReadSummary stays a copied value. The one walk of the ranked lists moves into a helper that every report shares.

The writers have to follow. The HTML Escaped runs TextAsUtf8 before escaping, and its DateOf takes a TimeStamp and falls back to kBadDateText. The JSON side writes a time member as null when IsoLocalTime fails. Tests should pin down the following. A customer name or path with non-UTF-8 bytes comes out byte for byte in the text report and as valid UTF-8 in JSON and HTML. An unreadable period becomes null or the bad-date mark. The top lists stop at NumPagesToShow and NumUsersToShow.